Two of our test reference models for the software blits (the plain per-pixel model and the polygon model) each carry their own copy of the same per-channel pixel arithmetic: the format description, channel extract and pack, the 8-bit table multiply, and the brightness, scale, alpha-mix and exact-lerp formulas. The copies differ only in naming and form. Any fix to one can silently miss the other, and the two models could then disagree about what the blits should produce. I want both models to take this arithmetic from one shared reference. Their predictions must not change.

Right now the plain model in namespace ref declares its own Kind enum, a Fmt struct with masks, shifts and widths, free functions Get, Put, Max and Tm, and per-channel helpers: TB for table brightness, CBr for coarse brightness, TA for the table alpha mix, MulS for multiply-and-shift, and Exact for the lerp. It also builds the "scale every channel by p" value inline in several places, each time as a lambda passed to PerCh. The polygon model in namespace polyref repeats almost all of this with member Get and Put on its Fmt and functions called T, TableBright, CoarseBright, TableScale, Mix and Lerp. The formulas are duplicated, and nothing ties the two together.

My plan is to move the shared parts into one per-channel reference header in namespace chref. It will hold the format type with Get and Max, the kinds, T, a PerChannel helper, and TableBright, CoarseBright, TableScale, TableAlpha, MulScale and ExactLerp. Both models then pull these in. I am not trying to merge the two models or rename their callers. Keeping thin wrappers (ref's TB, CBr, TA, MulS, Exact, PerCh and Get/Max, and polyref's TableBright, TableScale, Mix, Lerp) keeps each model's body readable in its own vocabulary and keeps the edit small. polyref still needs its packed-form constants, Whole and M, so its Fmt will derive from the shared format and add them, rather than folding them into the shared type. polyref spells the general kind kGeneric, so I'll keep that name as a constant equal to the shared kGeneral. In ref, the repeated inline "T of p times each channel" lambdas become calls to TableScale.

Some of the old bodies do not match in form, so I need to confirm they match in value. polyref's Lerp computes (dc*256 + (xc-dc)*k) >> 8, while ref's Exact computes dc + (((xc-dc)*k) >> 8). Because dc*256 is an exact multiple of 256, and both shift a possibly negative int, the results should agree, including when xc is below dc. polyref's CoarseBright adds masked, shifted copies of the whole packed value. ref's CBr sums per channel and then packs. These agree as long as no channel sum carries into its neighbour. n is (b+1)>>4, so it reaches 16 only as a single bit, which leaves x unchanged. Below that, the terms are halves, quarters and so on of x, which stay under x. So no carry should occur, and the shared version can take the per-channel form. polyref's Mix is just the table alpha with q set to 255 minus p.

Elsewhere in the file, ref's Put and Tm go away. I still need to check that nothing left in this file uses them: PLerp, CBl, CSum, LaneAdd and the PAdd/PSub paths build values channel by channel. If any of them uses Put or Tm, it needs to switch to the shared format's packing or to T. Other test files that include either model might name ref::Kind values or polyref::kGeneric, so those need a look too. The aliases should keep existing names working.

One edge case is the kGeneral format on the plain path. It goes through TableScale the same as before, and the LaneAdd branch with mmx set is untouched. The brightness path still composes TableScale over TB, as it did before.

For tests, the existing blit-versus-model comparisons should pass unchanged, and that is the main guard. I'd also add small direct checks on the shared helpers. ExactLerp with xc below dc should round toward negative infinity. CoarseBright with b equal to 255 should return the input. TableAlpha with q equal to 255 minus p should match polyref's old Mix on a few 565, 555 and 32-bit values.